When the station is running, the video window holds the keyboard. Opening the power (quit) menu from the title bar leaves that grab in place. The operator then cannot move through the menu or choose an entry with the keyboard. The menu should get the keys while it is open. The video window's grab should come back once the menu closes, however it closed.

Right now MainviewVideoWidget keeps two facts: m_bGrabWanted, set by SetKeyboardGrab, and m_bBlockedByModal, set on WindowBlocked and WindowUnblocked. Each of those places calls grabKeyboard or releaseKeyboard itself, with its own copy of the condition. A pop-up menu such as m_pQuitMenu does not block the window the way a modal does, so no WindowBlocked event arrives. The grab stays on the video widget and the menu never gets the keystrokes. I could release and re-grab by hand around ModalHook::ExecMenu in onQuitBtnClicked. But then closing the menu would re-grab even when a modal is still up or the grab is no longer wanted.

Instead I'm adding a third fact for "paused for a menu" and one ApplyKeyboardGrab routine. It grabs only when the grab is wanted, no modal blocks the window, and no menu is open, and releases otherwise. The setter, the pause call and both window events all go through it. Dravonix pauses before ExecMenu and resumes after it, guarding against a null video widget. The test should check three things: keyboardGrabber is the video window before the menu opens, keys typed while the menu is open reach the menu's actions rather than the video widget, and the grab is back after each way of closing.